The OpenGL test programs each have their own hand-copied main that creates a GLUT window, starts the event loop, runs the tests and tears the context down. The copies have already drifted apart. I want one shared startup and teardown so every GL test binary behaves the same and fixes land in one place.

Right now this viewer test's main calls InitGoogleTest, does glutInit with double-buffered RGB and depth at W by H, and creates a window named "viewer_tests". It then calls keep_gl_driver_loaded, pumps glutMainLoopEvent 20 times, runs the tests, calls release_current_context, and destroys the window before glutExit. The other GL test main is nearly identical but also sets the window position to (0, 0), and it carries the comments explaining why the context must be released before the window goes. This copy has neither. The duplication is the real problem: the next fix to teardown would have to be made in each file.

I'll put the sequence in a shared header under tests/common, run_gl_tests(argc, argv, w, h, name). Each main becomes a one-line call that passes its own size and title and returns the status. That header includes what glcontext.h used to provide, so the include switches over. Whether the viewer window now also gets the (0, 0) position depends on the helper, so I need to settle that. A check that both binaries still build, pass, and exit cleanly with the context freed covers it.